Building a result point table gets slow on large projects. Whenever old marks are excluded, each point is checked against the basis table by a linear scan, so the cost grows with points × basis points. This affects both PointTable::MakeResultPointTable and Veltrane's per-block result tables. The check should take near-constant time per point and exclude exactly the same points as now. The match rule stays: the basis point's insyo name equals the point's name, and its Tokyo X and Y are valid and exactly equal to the point's.

Today IsExistInBasisPntTable walks the whole basis for each point. For each basis point it compares GetInsyoName with p's name and requires a valid Tokyo datum whose X and Y both equal p's. MakeResultPointTable calls this once per point. Veltrane::makeResultPointTable does the same, but first builds a basis PointTable lazily per block number. The result is quadratic work. I'll put a small index, BasisPntIndex, in its own header. It is built once from a basis table, keyed on name plus exact X and Y, with Contains(p) as the only query. I'll skip basis points whose Tokyo datum is invalid at build time. That keeps them matching nothing, as they do today.

Key on all three values together, not just the name, because one mark name can appear at several coordinates. A name can also appear with an X from one entry and a Y from another, and that must not match. Name comparison stays exact, so case still matters. In MakeResultPointTable I'll build the index only when !withInsyoBasis, held in a std::optional, so nothing is built when it isn't needed. In Veltrane I'll cache one index per block, or reuse one built from the given table. The static IsExistInBasisPntTable stays as a one-shot wrapper around a fresh index, and its header comment should point callers with many lookups to the index. A test should cover: a name tied to two coordinates, the cross-combination of their X and Y, a wrong name, a different case, and a basis point without a valid Tokyo datum.